When a program asks for a line of input, the caret appears before the input line is cleared and ready to take keys. A key typed as soon as the caret shows can be lost or taken for an earlier press. Once the caret is visible, typing should always go into the new line.

Right now wait_for_line calls set_caret(rt, true) first, then clear_input_line, then sets rt.screen.input_waiting, then asks the platform for line keys. The caret tells the user "type now", but for a short stretch the line is not ready yet. A key pressed in that window lands on a line that clear_input_line is about to wipe, or is seen while input_waiting is still false. Probably it is then dropped or treated as a leftover earlier key. The fix is ordering: clear the line and set input_waiting before the caret appears, so the visible signal comes only after the line can take keys.

I am keeping want_keys(KeyDemand::Line) after the caret. Its effect comes from the platform code, which I still need to check. It may be that keys only arrive after that demand, so this move narrows the gap without closing it. The close-window path stays the same: the loop exits on host.stop. A test should queue a key right after the caret becomes visible and check that it ends up in the stored line.